A print request tells its caller only whether it was served, not what happened to the job. A job the user cancels in the print dialog, or one that fails, looks the same as one that printed. The print command on a display therefore answers 1 regardless. Callers need to learn how the job ended and how many pages it printed.

Today Window::PostPrintRequest returns a bool. If an error is already pending it returns true at once. On the main thread it runs the Print event synchronously, resets printJob and returns true. Otherwise it posts the event and returns whether it was handled. The printer's verdict never leaves the job, because printJob is reset before anything reads it. I want the request to return a PrintResult with served, outcome and pages, and the printer to record its outcome and pagesPrinted on the PrintJob before the job ends. That is better than asking the caller to dig through pending error codes, which cannot tell "printed nothing because there were no pages" from a failure.

Both paths should now fall through to one tail. That tail copies printJob->outcome into the result, reports pages only when the outcome is Printed, and only then resets the job. The pending-error early return stays served with the default Failed outcome, since nothing started. Callers of the old bool, such as the print command and the test harness's request runner, probably need updating. Tests should pin down several cases: printed with the right page count, zero pages counting as Printed, a dialog cancel giving Cancelled, and a failure leaving its reason pending.